The shipping-list save tests repeat the same steps in many places. Typing a hand-entered order row means selecting the last row, pressing Return, typing the order number into the new row and clicking 按钮_发货清单_手动添加行. Setting up order YW2600011 with its stage row and five pieces of goods waiting in 出库临时表 (one held back) is also written out again and again. These copies have started to drift; one test, for example, never stores the order itself. I want each of these steps written once and used the same way everywhere, so the tests are shorter and a change to the steps is made in one place.

Right now each test that needs a hand row spells out the steps itself. sheetAndRecordOfAListBuiltByHand and handRowOfASecondDesk select row 3. refusalsInRealMessageBoxes selects row 4 after fetching today's list. listReleasesExactlyItsOwnGoods selects whatever appshell::state().ShippingListRowCount says. Each then presses Return, writes the number into the next row's column 1 and clicks 按钮_发货清单_手动添加行. The row indices are hard-coded per test, so a test only breaks loudly if the sheet layout shifts. If a copy picks the wrong row, the mistake is easy to miss.

I will call the shared typeHandRow(page, number) everywhere and compare the row it returns. That is 4 on the bare sheet and 5 after 获取当日出货清单, as the old indices imply. The helper probably works out the last row from the table itself, so callers no longer pass a current cell. The entry tests' handRowsShareNoGoods uses it too, so it should live in shared test support, not in this file. Its definition and its return value on failure still need a look before I rely on them. In listReleasesExactlyItsOwnGoods the new row is data-dependent, so asserting row > 0 and then reading cellText(row, 3) keeps the check honest without naming an index. I will keep the 添加行 path there as a separate branch: an empty row with the number typed in, and no hand-add click, as before.

For the order setup I will add a local waitingOrder() next to waitingOrders(). It stores the order, its stage row and the goods (电视机, 5, 1, 30, 2). It returns an Order whose number is empty if any step fails. A QVERIFY inside a non-void helper cannot abort the test, so returning a blank number and checking !order.number.isEmpty() at the call site keeps the failure visible. A bool plus an out-parameter would do the same with more noise.

One thing changes on purpose. saveWaitsForADeskHoldingTheGoods used to add only the goods and the stage row, never the order row. With the shared setup it now also gets the order. That is the drift I want gone, but I have to check that the test still expects the same outcome. An order row should only make the setup more realistic, since the other tests with this setup still save and refuse as before.

Edge cases for the helper follow. The row it reports must be the one the number was typed into. In handRowsShareNoGoods a second call right after the first must report 6, not reuse 5. In refusalsInRealMessageBoxes the row comes back 5 even though the hand add is refused, and the cell in column 3 stays empty. So the helper must return the row even when the program refuses to fill it, and must not assert on the contents itself.

The tests should pin down that the row numbers match the old hard-coded ones (4, 5, 6), so a layout change shows up as a failed QCOMPARE. They should also check that the filled quantities stay as they were: "5" for the second-desk case and "3" in listReleasesExactlyItsOwnGoods. The refusal message text stays word for word. After this, grepping for 手动添加行 in the tests should turn up only the helper.